RichTextBox's LoadFile and SaveFile report failure through a bare QString, while the file helpers, Workbook::Save and the database code are moving to one structured error record. Callers have to bridge the two styles. The rich text box should report errors the same way as those APIs.

Today LoadFile opens the file with QFile. If that fails, it copies file.errorString() into the optional QString and returns false. SaveFile hands its QString pointer straight to rt::WriteTextFile. The helpers in the text-file module are switching to rt::ErrorInfo*, with rt::Fail filling in the description and returning false. Once they switch, SaveFile no longer compiles as written. Patching it with a temporary ErrorInfo and copying the description back would only keep the odd signature alive. So I change both members and the header declarations to take rt::ErrorInfo*, keeping nullptr as the default. The header also needs the ErrorInfo include.

The open failure collapses to a single return of rt::Fail(error, file.errorString()). Fail has to tolerate a null pointer and still yield false, because error defaults to nullptr. The documented behaviour should not change: on failure the box keeps what it held, and a failed write leaves the old file alone. Any caller that passes a QString needs updating. Those callers still need a look. A test should check that loading a missing path returns false with a non-empty description and leaves the text unchanged.